The CFF point-budget checks cover a font whose load blows the limit through a few costly glyphs. They do not cover a font whose glyphs each stay within the per-glyph allowance while their sum far exceeds the load's. A fixture is wanted for that case.

The current layout fixtures for CFF point budgets include cffPointsLayout, which writes one font and lays out text over sharedCompositeLetters. What is missing is a font where no single glyph is over what a glyph may cost, but the glyphs together are. My figures are 2,000 letters of 4,000 points each, about 58 million points' worth against the load's 8.4 million. I build it with cff_glyph_font::pointsFont(2000, 4000) and reuse oneText and text so it matches its neighbours. The declaration goes in the header next to cffPointsLayout.

There is a catch. With 2,000 glyphs, the CFF writer's Top DICT names no charset, so it falls back to the predefined one, and that names only 229 glyphs. So cffTable has to emit a format 2 charset: a single range starting at string id 1 that covers the remaining glyphs. The charset offset (operator 15) goes in the Top DICT, so topSize grows by six bytes, and the charset sits after the local subrs. A test should pin down that the load is refused by the total budget, not by a per-glyph limit.